Registering simulator handlers currently takes one separate `table.add` call per opcode. Each settings-related module repeats that call for every handler, which is noisy and makes the whole set of registrations hard to read at a glance. Registering a module's handlers should be possible in a single call that takes a list of opcode/handler pairs, with the same handlers registered as before.

Today `simAddSettingsHandlers` calls `table.add(opcode, handler)` seven times, once for each handler. The handlers are `setValueInt`, `validateShutter`, `onscreenControl`, `audioOption`, `micOption`, `lookbackExit` and `calFileName`. They are registered under a mix of `KLC_OP_*` and `REMOTE_*` opcodes. The repetition carries no information, and other handler-registration functions probably follow the same pattern. I want `SimHandlerTable` to accept a braced list of {opcode, handler} pairs, so each module states its mapping as one table. I'd rather add that overload than a variadic template or a macro. An initializer_list of pairs stays readable, gives clear type errors, and still lets the single-pair `add` be reused internally.

The new overload has to be declared in `SimHandlerTable`, next to the existing `add`. The pair type needs to convert implicitly from a plain function pointer with the `(SimCamera&, const klc_link_request&, SimReply&)` signature. Duplicate opcodes inside one list should behave exactly as repeated single `add` calls do now. I still need to check what that behaviour is. A test should register a list and confirm that each opcode dispatches to its handler, and that the bulk path treats a duplicate the same way as the single-pair path.